The Ethernet configuration session reports failures badly. Every step hands back a bare number, mostly -1, so callers cannot tell a refused password from a missing greeting, a dropped connection or a bad frame. They compare against magic values like -4 and -2 to pick a message. When the connection itself fails, the operator sees only "Error! Ethernet connect failed" without the system's reason. When nothing answers, the operator often sees nothing at all. I want each outcome to be distinguishable by callers and tests, and the operator's messages to carry the system's reason when one exists.

Right now every Ethernet operation in this file returns an int. EthernetConnect returns -1 for almost everything: not initialised, connect failed, cancelled password, no password prompt, no login answer, load failures, unknown company or product, and unsupported firmware. It uses -2 only for a refused password and -4 for a too-short greeting. The CLI turns those two special numbers into "Password Error" and "Connect Fail". ReceiveFrame and the load and save functions also collapse to -1. A closed connection and a real time-out are folded together, and so are a CRC failure and a refusal from the device. InitSocket and EthernetDisconnect always return 0, which tells the caller nothing.

I'll give each function a result type that says what happened. EthernetConnect gets one value per exit it already has, from NotInitialised through FirmwareNotSupported to Connected. The transfer functions share a TransferResult with Done, NotInitialised, Timeout, ConnectionLost, BadCrc, TooManyFrames and Refused. The types come from link/LinkResult.h so the serial and discovery paths can use the same vocabulary. InitSocket and EthernetDisconnect become void. EthernetLoad passes the inner result through instead of flattening it, and the two load steps inside EthernetConnect get their own values, ProductInfoFailed and ConfigFailed. I'm not just documenting the existing integers, because that would keep callers matching numbers and every test asserting a meaningless -1.

In ReceiveFrame and EthernetSaveConfig the give-up branch already checks for TcpStream::kClosed alongside the idle count. I'll return ConnectionLost when kClosed triggered it and Timeout otherwise. The operator message stays the time-out text as before; only the returned value differs.

For the messages, tcpSocket.Connect already fills a `why` string that is currently thrown away. I'll append it on a second line under "Error! Ethernet connect failed", but only when it is non-empty, so the plain text stays as it was when there is no reason. The short-greeting case is subtler. The connect may be non-blocking, so a refused or unroutable address probably shows up only as silence. In that case I'll ask the stream whether it is still connecting, and treat that as ETIMEDOUT. Otherwise I'll take its recorded failure and show the connect-failed message with strerror's text. When the failure is zero, the device really connected but said too little, so I show nothing, as today, and the CLI's "Connect Fail" covers it. The password-prompt time-out gets the socket's failure reason appended in the same way. I need to check that TcpStream offers Connecting() and Failure() with these meanings, and add them if it does not.

Other changes follow. The ReplyBuffer include moves to link/codec/, which matches the header's reorganisation into codec and os directories. The CLI DeviceSession switches its comparisons to the new values; NoGreeting maps to "Connect Fail" and PasswordRefused to "Password Error". The Ethernet session tests change from integers to the named results. Any other caller of these functions also needs a look.

Tests should pin down several things. A full connect, load and save returns Connected and Done. A ninth config frame gives ConfigFailed with the "receive frame size" message. The failure table should map each fault to its specific result, and it should separate a dropped connection from a silent one. A connect to a port where nothing listens should produce the connect-failed text followed by a system reason on the next line. A device that connects but sends a short greeting should produce NoGreeting and no extra message.